The pending-file API in the files layer reads awkwardly. There is a NewFile struct, create_pending/commit_pending/discard_pending, and interruptions_guarded/interruptions_unguarded, which read like states rather than actions. Rename them so the type and verbs match and callers read clearly. Behaviour should stay as it is.

Today the files layer hands out a NewFile through create_pending, then commit_pending or discard_pending ends it. The header already calls it "a file being written, which appears under its name only once complete", so PendingFile fits better, and the three calls read better with the full noun: create_pending_file, commit_pending_file, discard_pending_file. The signal functions are also named like adjectives. Verb-first names, guard_interruptions and unguard_interruptions, make the call sites in directory_for and extraction_end read as actions. This is a rename only, so no signatures or bodies change beyond the names they use.

On Windows the new type name would sit beside a global HANDLE called pending_file. That is confusing, so I rename the global to file_being_written everywhere it appears. I update the header, both platform sources, the extraction caller, the header comment that names the unguard call, and the portable-file-calls test. The existing tests should pass unchanged apart from the names they use.